In the print preview, a page-view control that gets the focus from a mouse click shows no focus frame. The frame only appears after a Tab. Every focusable part of the page view should visibly show when it has the keys, however the focus arrived, so keyboard users can tell where their keys go.

Right now paintFocus builds a QStyleOptionFocusRect from the widget, sets its rect one pixel inside the area, and asks the style to draw PE_FrameFocusRect. On many styles that primitive is drawn only when the focus came from the keyboard. So when a click gives the page or its viewport the focus, nothing changes on screen. I could try to trick the style, for instance by forcing State_KeyboardFocusChange into the option. That still leaves the look up to each style, and some styles may still draw nothing. Instead I'll paint the frame myself: a 2-pixel pen in the active palette's Highlight colour, with mitred corners and no brush, drawn one pixel inside the area. That makes the frame visible on every style, and the QStyleOptionFocusRect include is no longer needed.

A test should give each Tab stop the focus and check that its snapshot differs from the unfocused snapshot. It should also check that a click on the page, or beside it in the viewport, gives that widget the focus.